The listing test suites have grown heavy with cases that repeat what other rows already pin down. Across the tests for the command-line listing, the report routines and the preview geometry, we want a leaner set that keeps one clear case per behaviour. That makes failures easier to read and keeps the suites cheap to maintain.

In this file there are two data-driven tests. The first feeds command-line options and compares the resulting Sentencias::Listado, either built directly or through the rango helper. The second feeds bad arguments and checks a fragment of the error message. Three rows add little. "el primero tras el último" passes --desde 40 --hasta 30 and only confirms that rango stores the limits as given, which "un rango por nombre" already shows. "desde sin hasta" and "orden desconocido" check the "--desde y --hasta" and "Orden no válido" messages. I believe argument validation is covered elsewhere, but I still need to check that before I drop them.

The other suites get the same pruning. The report tests lose the Sentencia table and the measuring helpers. The geometry tests lose duplicate rounding rows and the three-page fit rows. ApoyoListado.h moves onto BasePrueba with a slimmer recorded call. What stays must pin down the plain listing, a named range, the empty table and pagination, plus each remaining error message. I keep the remaining rows unchanged so that the expected values stay comparable.